The emulator should speak like a real instrument: one output every quarter second, on a steady pace that doesn't drift when the event loop is busy. Today the emulator window's 250 ms timer just leaves the model's next output in the hand-over whenever it fires. The command-line capture has its own copy of the same pacing. The two can drift apart. Both should share one pace so the emulated instrument behaves the same in the window and in the terminal. The window's tests should also be able to drive that pace with a clock they control, not wall time.

Right now frmEmulation's outputTimer_Timer picks the K7RX or VQ-480 model and calls nextOutput. It shows the result in lblNextEmulatorOutput_ and hands it over with leaveOutput. It returns early if no model is chosen. The timer has a fixed 250 ms interval, and the CLI repeats this with its own kEmulatorPaceMilliseconds and a "pending output is empty" check. So the cadence depends on when QTimer happens to fire, and the constant lives in two places. A late tick just loses time. A pace that counts outputs due against a steady clock fixes both problems.

I want an EmulatorPacer that both callers share. It is built from a SteadyClock and a "say" callback into handover_.say, and it exposes kOutputInterval. The window keeps a SystemSteadyClock member and builds pacer_ from paceClock when that is given, or from systemClock_ otherwise. Because of that, systemClock_ must be declared before pacer_ so it is built first. The timer becomes a PreciseTimer that merely ticks. tick(model) says every output that is due and hands back the last one said, if any, for the label. The null-model check probably moves into the pacer.

The LimitSpanError catch stays around the tick. Form_Load starts the pacer before the timer, and open/close become turnOn/turnOff on the source. I need to check what those mean in EmulatorSource. The CLI switches the emulator on before run.start(), so output begins while Calc opens. The tests gain a ManualSteadyClock. They should pin down two things: advancing the clock by one interval and ticking says exactly one output, and a tick with no time passed says nothing.